Saving a link preset can fail silently. When the database refuses the new row or the update, the preset still shows up in the menu and the settings are treated as saved. After a failed load, callers also cannot tell a missing or unreadable table from one that exists but holds no presets, so they cannot fall back sensibly. There is also no way to get a mode's shipped default settings when no preset exists. Saving should report success or failure, and loading should say why nothing was loaded.

Right now `SavePreset` returns void. It ignores the result of `AddNew`, and it updates `items_` or appends the menu item before calling `Update` and `CloseSet`. So a refused write still leaves a phantom preset in memory and sets `shownName`. I want it to return bool. If `AddNew` fails, it should close the set and return false. `Update` should run before the in-memory copy is touched, with its result checked, so the item list and `shownName` change only when the row was stored. The dialog's `SavePresetAs` probably has to pass this result up so the exit question does not treat failed settings as saved. Stored items should also drop `comDevice` along with `port`, since a device path is machine-specific like the port.

`LoadPresets` returns 0 both when the table cannot be opened and when it is empty. I plan to record which case it was in a `tableEmpty_` member, exposed through `TableEmpty()`. Probing with `AddNew` on the set that failed to open tells the two apart: an empty table still takes a first row, a missing one does not. The flag must be reset at the start of every load. For the empty case, callers need defaults, so `BuiltInSettings(mode)` returns the shipped values per mode, with answer mode as the fallback. Tests should check that a failed update returns false and leaves the menu unchanged, that the flag is set on an empty table and clear on a missing one, and that items never keep `comDevice`.